When the transport's log file cannot be appended to, for example because a folder sits where the file should be, the failure is raised as an exception. That exception ends the send, or ends the slave responder, even though the packet itself is fine. A bad log file should not stop traffic. Logging should switch itself off, the failure should be reported once with the file and the reason, and every exchange should carry on. This must also hold when two threads hit the failing log at the same moment.

Today the transport raises an EInOutError carrying the system text when an append fails. The master's send and the slave responder both die on that. The transport's own behaviour changes so that an append failure raises nothing. Logging goes off and a failure handler, set through SetLogFileFailureHandler, hears the file name and the errno once. Later lines are skipped silently until logging is switched on again, and then the files are tried afresh. The other test files already pin the single-threaded side: one report, a good file written after re-enabling, the UI boxes and autosave ticks.

What is left is the race. The worker thread and the UI thread can both append while logging is on, and both fail. If each checks "logging on?" and then reports, both may report. The switch-off and the decision to report must be one atomic step, probably a compare-and-exchange on the log flag or a mutex around the flag and the report. Only the thread that actually flips it from on to off calls the handler. Both threads still need their Send to succeed and their lines to reach the raw and decoded listeners.

The new test in this file makes both log paths directories and then runs 20 rounds. In each round it switches logging on, releases two threads together, and has each send a request and then append a line of its own. Per round it expects logging off and exactly one more entry heard under a mutex. Over all rounds it expects 2·kRounds sends that succeed, 2·kRounds raw and decoded lines, and the device to have received 2·kRounds requests.